The main window does not support skins or colour preferences yet. At startup every skin is treated as one without SKIN.DAT, with white text and plain buttons. The Skins and Colours commands do nothing. The skins that ship with QVR are never made available, so a first run has no skin to apply. Closing the window empties the skin work folder rather than disposing of it properly. Users should be able to pick a skin and adjust colours from the main window, and the bundled first-run skin should be applied at startup.

Right now `applySkin` fills the first `3 * ColourScheme::kComponents` bytes of `colourScheme()` with 255 and then calls `applyColourScheme`. That white text and plain button look is all a skin amounts to today. `onSkins` and `onColours` are empty stubs. `releasePictures` clears `background_` and `logo_` directly. On shutdown, `emptyFolder(skinWorkFolder(...), true)` cleans out the work folder.

Skin handling means reading packages, keeping the unpacked working copy, tooltips, the background and logo pictures, and the no-snapshot picture. Colour preferences are their own dialog concern. I don't want all of that growing inside `CMainDlg`, so I'll follow the pattern already used for launch and preview. That means two owned controllers, `SkinController` and `ColourController`, held in `unique_ptr`s and built in the constructor after `routeControls()`. The dialog then forwards to them. `onSkins` and `onColours` become one-line delegations, and `releasePictures` hands off to the skin controller, which now decides what to drop.

Because the controllers live in another component, the dialog has to expose a few things it used to keep private. These are a mutable `appState()`, `messages()`, `logoPicture()`, `setToolTipTexts` for the ten panel buttons and the check box, and `writeSettingsFile`, which writes qvr.cfg with the current config and list row. Startup order matters. `applySkin` must install the bundled skins before it applies one, or a first run has nothing to load. For now `handNoSnapshotToPreview` stays an empty hook, because handing the picture to the preview has to happen under PreviewLock and that side isn't wired up yet. On shutdown I'll switch to `removeSkinWorkFolder`, so the skin code owns how its working folder is disposed of. I still need to check whether that removes the folder itself or only its contents, compared with the old `emptyFolder` call.

Edge cases to watch:
- `applySkin` runs during initialisation, so the controllers must exist before it. Constructing them in the constructor body should cover that.
- `releasePictures` now dereferences `skins_`. It needs a look to make sure nothing calls it after `skins_` is gone.

Tests should pin down three things:
- After startup the bundled skins are installed and one of them is applied, not the white default.
- The Skins and Colours actions actually reach the controllers.
- Closing the window leaves no skin work folder behind.